Terrains are refused unless their resolution is an exact multiple of the sector resolution. Scene files with other sizes cannot load, even when the size fits within the largest texture. Any resolution from the sector resolution up to the largest texture size should be accepted, with the sectors laid out correctly.

Running out of memory is also handled badly. When the height field is built or moved to a new scale, a memory failure can end the process instead of being reported. A failed rescale should leave the terrain in a known state and log a clear warning.

Right now `terrain::ResolutionProblem` accepts a resolution only when it is at least `kSectorResolution`, a multiple of it, and no larger than `MaxTextureSize()`. The only reason for the multiple rule is how sectors are laid out. `Initialize` sets `sectorsize` to `size / sectors`, and `MakeSectors` places each sector at `i / sectors` of the whole size. Both assume the sectors tile the terrain exactly. With a non-multiple resolution, `sectors = resolution / kSectorResolution` truncates, so each sector would be stretched to cover tiles it does not own.

I will drop the multiple condition and fix the geometry so it no longer depends on it. A sector's size becomes `kSectorResolution * meterspertile`, which is what a sector of that many tiles actually measures. Offsets become `i * sectorsize - size / 2`, so they still start at the terrain's corner. The tiles past the last whole sector belong to no sector and are not drawn, and I will say so in a comment. I considered adding a partial sector at the edge, but every sector assumes a full `sectorresolution` grid and the detail levels are built on that. Whole sectors only is the smaller and more honest change. `SetScale` must recompute `sectorsize` the same way, from `sectorresolution` and the new `meterspertile`, rather than by dividing `size`. The refusal message loses its "multiple of" wording.

In `InitPhysics` the elevation array already comes from `AllocateZeroed`, and a null result returns false. The attributes array is a `std::vector`, though, so a huge resolution throws `bad_alloc` instead of failing the same way. I will allocate it with `AllocateZeroed<std::uint8_t>` too, check both arrays together, and `memset` it to 0xFF so it keeps the old fill. The caller in `Initialize` calls `RuntimeError` on failure. That message should name the resolution, because a size chosen by the file is the likely cause.

`SetScale` copies the samples and tiles into vectors before rebuilding the height field. If that copy cannot get memory, nothing has changed yet, so the right outcome is to catch `bad_alloc`, warn, and return with the old scale intact. If the copy succeeds but `InitPhysics` fails, the old height field is probably already gone. Today that case silently leaves the terrain without one. I will keep that behaviour but log a warning that says the terrain now has none. The scene reader probably needs a matching change. After `SetScale` it should check `HasHeightField()` and whether the scale actually took, drop the terrain when either did not, and catch `bad_alloc` from the side-file loading. I still need to check those callers.

Some edge cases need care. A resolution equal to `kSectorResolution` gives exactly one sector whose offset is `-size/2`. A resolution between two multiples leaves a strip of undrawn tiles along the far edges. The physics field still covers all of them, since `InitPhysics` uses the full resolution. The AABB update loop in `SetScale` reads the new `sectorsize`, so it stays consistent. The class also gets a `StaticClass` descriptor for the registry alongside the other engine classes.

Tests should check several things. A non-multiple resolution above `kSectorResolution` must be accepted, and one below it refused with the new message. The sector count must be the truncated quotient, with `sectorsize` equal to `kSectorResolution * meterspertile`. The first sector's offset must be `-size/2` and each next one exactly one `sectorsize` further. After a rescale, `sectorsize` must follow the new tile size. If memory can be constrained in tests, a failing sample copy in `SetScale` must leave `scale` unchanged.